The ice panel shows salinity, NaCl and KCl, but it has no way to hand its brine composition to the document's state. A user who picks a composition by clicking the ternary diagram cannot apply it. The panel should offer an Assign button that makes the brine's salinity the state's, and the button should carry its proper title.

Today only otherControls() turns "Button" names into buttons. It checks the name and calls mForm.button(n, n.substr(1)), so the label is just the name without its leading character. Every other panel, the ice panel among them, builds its rows from a Rows table through fieldFor(). fieldFor() knows steppers, check boxes and entries, but not buttons. If I add an mIceAssignButton row to kIceRows, it would become an entry.

I'll move the button case into fieldFor() so any table can hold a button, and otherControls() then just calls fieldFor(). I could special-case the ice row instead, but that would leave two paths doing the same thing. I'll take the caption from the form's Control title when one exists, and fall back to name.substr(1) when the control is missing or its title is empty. The button row has an empty label, which I need to make sure the ice grid handles. The name match is a substring test, so any name containing "Button" becomes a button. A test should open the ice tab and click the ternary diagram at a composition of 16 and 4, then check that mIceRatio is near 80 and mIceSalinity is near 20. Clicking mIceAssignButton should then set mXm to about 20. For that, TernaryArea needs to expose its view so the test can map the composition to a point.